The copy-and-checksum code for moving a finished recording into the save folder no longer matches the project's formatting rules. Its helper signature is wrapped though it fits on one line, and a multi-line lambda is passed inline among other arguments. Running the formatter over the tree therefore shows spurious churn here. The file should match the formatter's output with no change in behaviour.

The `readSummed` declaration is split over two lines, with `QString *reason` on its own line, although the whole signature fits within the column limit the rest of the tree seems to use. In `copyIntoFolder`, the lambda that writes each chunk to `copy`, counts `copied` and calls `progress` sits inline after `from, sent`, with `&reason` trailing after its closing brace. That is hand layout, not the formatter's. The formatter, probably clang-format, joins the signature onto one line. For the call, it breaks after the opening parenthesis, puts `from, sent` on one line, gives the lambda its own indented block and puts `&reason` on a final line. Other files in the tree are being reflowed the same way, such as the long `QStringLiteral` chain and the wrapped `setForeground` call.

I take the formatter's layout as it is rather than hand-tuning it, so later runs leave the file alone. Nothing semantic may move. The lambda body stays as it is: the short-write check, the `reason` message, the `copied` increment and the null check on `progress`. The call still passes `&reason` last and still tests `read` before using `reason`. No new test is needed. The existing copy and full-disk tests should pass unchanged, and a second formatter run over this file should produce nothing.